When a file's path is too long for the information line, the label cuts the path in its middle. That often hides the file's name, which is the part the user most needs to read. The folders should give way first, from their front and only as much as needed. Next the line should lose its end. The name should lose its middle only as a last resort. The line must still always fit inside the label.

Today Label::ShowShortened measures the whole line as one text with QFontMetrics. While it is wider than the width left inside the margins, it middle-elides m_path into a shrinking room. Each pass takes off at least one pixel more, because the rounded widths of the separate pieces can add up to less than the width of the joined text. If even that fails, it right-elides before + ellipsis + after. Middle elision treats the folders and the name alike, so a deep folder path swallows the name.

I want the fitting order spelled out: the whole line, then folders trimmed from the front, then the end of the line, then the name. That is enough logic to live in its own function, FitPathLine, in PathLine.h, which takes the font metrics, the width and the three pieces. Then it can be tested without a widget, and other places can probably use it too. ShowShortened becomes a single call to it, and `<algorithm>` is no longer needed here. The header comment for SetTextShorteningPath needs updating. Tests should pin down several things across many widths. The line always fits. The whole line is kept when it fits. A "[…/" + name + after form appears before the name is cut. The name is elided only at the narrowest widths, including ones down to a few letters. The existing test that expected a middle cut also needs its check changed.